Editing a cell and then clicking into another widget in the same window makes Qt print "does not belong to this view". The grid and the form view mix up each other's editors, so which view commits or closes an edit is unreliable. Leaving the list by clicking elsewhere should simply take the typed value, with no warnings. Tearing the list down while an editor is open should also be quiet: no edit should be applied, and no checks should run against rows that are going away.

Right now ListControl creates one ListDelegate and installs it on both the grid and the form view (m_form->setItemDelegate(m_delegate)). The constructor wires its event handler to editor_event and its change handler to editchanged. handle_key uses that same m_delegate to restore the editor on Escape, and set_row_focus_indicator sets its first inset.

The warning comes from sharing the delegate. Each view that has a delegate listens to its commitData and closeEditor signals. When the grid's editor loses focus, both views hear about it, and the one that does not own the editor complains that it "does not belong to this view". So the views really do see each other's edits, and an edit can be acted on by the wrong one. The real fix is to give each view its own delegate. Filtering the signals or swapping the delegate whenever the stack changes pages would only cover up the fact that Qt expects one delegate per view.

I'll move the setup into a small make_delegate helper, so the event and change handlers are wired the same way for both delegates. m_delegate stays the grid's and m_form_delegate is the new one for the form. Every place that used the single delegate has to follow. handle_key's Escape must call setEditorData on the delegate that belongs to the view v it is working in. set_row_focus_indicator must set the inset on both delegates, or the form's first column would not line up after switching to the Hand indicator. I still need to look for any other use of m_delegate that assumes it serves the form too.

While I'm in editor_event I want two guards. First, a FocusOut from an editor that is no longer the current editor() should take nothing. That is the case when the view has already let go of it, for example after a row reset, and committing from it would write a stale value into whatever row now sits at that index. Second, the destructor deletes m_stack, and so the views and any open editor, while the control is still half alive. An editor losing focus on its way out could reach editor_event and then apply_edit, and run checks and callbacks against the store. A closing flag set at the top of the destructor lets editor_event swallow such events, and apply_edit refuses when the flag is set, the same way it already refuses while m_validating.

The edge cases I want to keep straight are these. The form and grid editors are never open at the same time, but each view must close only its own. Escape on the form must restore from the form's delegate. The refuse path in apply_edit may set m_rejected, which does no harm during teardown because nothing reads it afterwards.

For the tests I'll add an init that fails any test on the "does not belong to this view" warning, so mixing up views is caught everywhere and not only in one case. A new test puts the list and a QLineEdit in a shown, active window, types into row 2's name column, and clicks the line edit. It then checks that focus moved to the line edit and that the value was taken. At the end it reparents the list to null, because m_list owns the control and the stack-allocated window would otherwise delete it a second time.